ProgramOf splits the command line and reports its errors separately in the POSIX code and again in the Windows code. Only finding and checking the program file really differs between systems. Splitting and error reporting should be defined once, so the two systems cannot drift apart.

Today each system's ProgramOf calls SplitCommandLine itself. It keeps a local `why`, and its fail lambda writes to `error` only when that pointer is non-null. After that it resolves the first word. On POSIX that means ResolveProgram followed by stat. On Windows it means widening the word, adding ".exe" and searching the folders. The splitting and the null-check on `error` are duplicated, and only the resolution differs. I'll split each system's function in two. The per-system part, ProgramFileOf, takes just the first word. The shared ProgramOf, kept next to SplitCommandLine, splits the line, calls ProgramFileOf on `words->front()`, and copies `why` into `error` only if it is non-null.

Since the shared caller always passes a real string, ProgramFileOf can require a non-null error. Its fail lambda can then write directly, and on POSIX ResolveProgram can write into `error` itself. On Windows the "cannot start" message quotes `first` where it used to quote `words->front()`, so the text is the same. The header needs a declaration for the new function. Tests should check three things. A malformed line still returns nullopt with the split error. A missing program still reports the same message. Calling ProgramOf with a null error must not crash.